In the label reversal dialog, the operator message (for example "Estorno de Etiqueta realizado com sucesso!") does not behave as a window-modal message over the dialog. The dialog should stay open until the operator closes that message and only then end as accepted. While the message is up, codes read from the reader should be dropped, as they already are during a question.

Right now mostrarMensagem calls framework::mensagemPadrao(texto, 27, true), and responder calls done(QDialog::Accepted) as soon as the reversal block succeeds. The dialog can therefore end while its message is still being handled. LabelReversalController::aguardandoOperador only counts the question and the "inexistente" box, so a code read while the message is up could change the label under the operator. I plan to route messages through a framework::FilaMensagens owned by the dialog. It opens them one at a time with abrirMensagemPadrao, and each one closing opens the next. When nothing is pending, responder closes the dialog as before. When a message is pending, it sets m_fecharAposMensagens, and the queue's vazia signal calls done. The same signal also calls m_controle->mensagemFechada(). mostrarMensagem first calls mensagemAberta(), which keeps the controller waiting from the first message opened to the last one closed. The failure path still returns and leaves the dialog open.

The manual write-off dialog gets the same treatment, without the controller flag, and both headers gain the queue member and the flag. A test should open the reversal dialog with open() and answer Yes with F5. It should then check that the message is WindowModal with the success text, and that the dialog stays visible and aguardandoOperador stays true while the reversal is already applied. After clicking Ok, it should check that the dialog is accepted and that aguardandoOperador is false.